The code doesn't follow a single formatting style. Declarations such as the `block` overrides are wrapped at an old, narrower line width, and some alignment differs between files. Please reformat to the project's current style, with no behavior change, so future diffs stay clean and reviewable.

In this header, the pure virtual `block` in the base clock class and its override in `SteadyPortClock` are each split across two lines. The split follows a narrower column limit than the rest of the codebase now uses. The same signature is wrapped the same way in the other clock headers and in the `SteadyPortClock` and `ManualPortClock` definitions. The parser sources carry similar leftovers: a one-line `isDigit` body, and continuation lines aligned differently from neighbouring code. The cause is probably that the formatter configuration changed without a full reformat of the tree.

I'm joining each `block` signature onto one line wherever it appears, and applying the same wider limit and brace style elsewhere. I'm not editing files by hand piecemeal. No tokens change, so there is no behavior to test beyond a clean build. A formatter check run over the project would show whether any files are still out of line.